Hotkey presses reach the rest of the program as a Windows-style message. The key and modifiers are packed into one 32-bit value, so every consumer has to unpack bit fields to learn what was pressed. The packing also drops the upper bits of the virtual key and of the modifiers. Hotkey presses should instead be delivered as a plain record holding the hotkey id, the modifiers and the virtual key. This should work the same through the X11 and Win32 desktops.

Today HotkeyGrabs::MessageOf builds a HotkeyMessage from a registration. It takes the low 16 bits of the virtual key, shifts them into the top half, ORs in the Windows-style modifier flags masked to 16 bits, and stores the result as a signed 32-bit value next to the id. The X11 desktop forwards that value unchanged in two places: from DispatchEvents on a grabbed KeyPress, and from HotkeyOfKeyPress for presses another connection received. The tracking code probably unpacks it again. That is an lParam layout copied from Windows, and the X11 path has no reason to imitate it.

I'll introduce a HotkeyPress carrying the id, the modifiers from MaskToWindowsModifiers, and registration.virtualKey as separate fields, with no masking. In this file that means changing the stored handler's type, SetHotkeyHandler, HotkeyOfKeyPress and its call to the renamed PressFor, and the local variable in DispatchEvents. The header, HotkeyGrabs, the Win32 desktop, the controller and tracking_.HandleHotkey have to follow, and any code that still decodes the packed value needs a look. The auto-repeat guard in OnKeyPress stays as it is, so a held key still yields one press. A test should register a combination, feed a press through HotkeyOfKeyPress, and check that the id, modifiers and key come back as registered, including a key value above 0xFFFF. It should also check that a repeat before release gives nothing through DispatchEvents, since HotkeyOfKeyPress goes through PressFor, which tracks no repeats.